The X11 test host cannot exercise an editor being resized. It has no way to drag its window to a new size the way a real host does. Its resizeView accepts a request without growing the host window, and it can never answer yes without resizing, or answer no. It also offers no simple click and no way to read a window's size or grab a whole picture to compare. The virtual screen is too small for a 200 % editor. We need tests showing the editor stays sharp and usable when the host, or an LV2 host, resizes it.

Right now the Xvfb server starts with a 1024x768x24 screen. The X11TestHost has moveTo, pressButton and releaseButton, capture and captureArea. Its IPlugFrame resizeView records the requested rect in resizeRequests and then calls view->onSize directly. The parent X window never changes size, so the view is told it is bigger while the window it lives in is not. A bundle test at 200 % wants a 1280x984 editor. That does not fit on the current screen, so I raise the screen to 2048x1600.

A resize should go the way a host does it when the user drags the corner. I add resizeWindow: it builds a ViewRect and passes it through checkSizeConstraint. It then configures the parent window to the size the view accepted, calls onSize, and returns that size so the test can assert it. The part that configures the parent stays separate as resizeParent. An LV2 host only changes the parent's size and never calls into the view, and the LV2 UI is moving to follow its parent's size, so tests need that on its own. resizeParent calls sync afterwards so the server has applied it before anything reads pixels.

resizeView has to behave like a well-behaved host by default: take the size into the parent window, then onSize. Tests also need hosts that misbehave. A ResizeAnswer member chooses between resizing, saying yes only (kResultTrue, nothing done), and refusing (kResultFalse). In both non-resize cases I still record the request first, so tests can see what was asked.

The small helpers are plain. click moves, presses and releases. sizeOf reads xcb_get_geometry and frees the reply; if there is no reply it returns an empty ViewRect. picture wraps capture into a Picture holding width, height and pixels, so the bundle test can wait until the window has the target size and two captures in a row match. Tests should check that a resize through resizeWindow leaves both the parent window and the drawing at the new size. They should check that knobs still respond to drags at the new coordinates. They should also check that each ResizeAnswer returns what it says and leaves the parent window as it should.